When there are no stored smart-mapping scan files, the scan files found on the USB stick are counted as stored files. The stored count then goes wrong and the total is not updated. The two counts should be right in every case, so that the file list and its navigation show the USB files correctly.

Right now `list_scan_files` fills `file_list` from position `start` onward. It then guesses which counter to set from `start`: when `start == 0` it writes `smart_file_num`, and otherwise it writes `total_file_num`. `get_file_list_usbpath` passes `smart_file_num` as the start. So when the stored folder is empty, that start is 0. The USB count then lands in `smart_file_num`, and `total_file_num` keeps whatever value it had before. The function is inferring the caller's intent from a value that can legitimately be zero.

I could add a flag saying which counter to fill, but that still leaves the helper tied to both members. Instead I'll have it return the count, which includes `start`, and let each caller assign its own counter. The header declaration changes from void to int to match. I'll note in the USB caller that the result is the total even when the USB part starts at 0. A test should cover an empty stored folder with files on the USB stick: `smart_file_num` stays 0 and `total_file_num` equals the USB file count. It should also check that the usual case, with stored files present, still gives a total of stored plus USB.